The manual pages for rizevev say nothing about the two environment variables the CLI now honours for non-interactive use. RIZEVEV_ACCESS_TOKEN supplies a ready access token that replaces any stored account, and RIZEVEV_FEDERATED_TOKEN_FILE points auth login at a CI system's OIDC token. Users reading the ENVIRONMENT section of the relevant man pages cannot find either variable or learn how it behaves. Each variable should be documented on the pages of the commands it affects, and on no others. Also, auth status should list the environment that affects it, which it currently does not.

The man-page extras are built from the shared kEnvironment and kFiles tables. For each command path, `extras` picks a subset through `only` and adds it as the ENVIRONMENT and FILES sections. At present kEnvironment covers the config and cache directories, HOME/XDG_CACHE_HOME, KUBECONFIG and others, but it has no entry for either token variable. So no page can mention them, and I first need to write descriptions in the table. For RIZEVEV_ACCESS_TOKEN, the text should say that when the variable is set and not empty, every API call uses it. No stored account is used, stored or renewed, and --account is ignored. An expired or refused token ends the command, and the get-token commands print it. For RIZEVEV_FEDERATED_TOKEN_FILE, the text should say it applies to auth login only when neither --key-file nor --federated-token-file is given. The file is exchanged for platform tokens and read again at every renewal. I am basing these descriptions on how the rest of the CLI behaves, so I should check them against the code that reads the variables.

Next comes the placement. The federated token file belongs with auth login and init, because they share a branch. I simply extend that list. The access token affects the commands that resolve an account: auth status and anything ending in " get-token". auth status has no branch today, so I add it to the branch that auth logout and get-token already share. The FILES list in that branch fits status as well. Logout is the exception, because it only clears the store and never talks to the API with a token. Listing RIZEVEV_ACCESS_TOKEN there would mislead readers into thinking logout respects or clears it.

I could give logout its own branch. Instead I keep the shared branch and choose the environment list with a conditional on the path. That keeps FILES in one place, and a short comment explains why logout differs. Putting the access token into every command's page would be more complete in theory, since every API call honours it. But it would clutter pages that currently show only narrow, relevant lists, so I stay with the commands where the account is the main concern.

A test should render the man extras for auth login, init, auth status, auth logout, auth get-token and kubernetes get-token. It should check that the federated variable appears only for login and init. It should also check that the access token appears for status and both get-token pages but not for logout. The existing sets for those commands should stay unchanged apart from these additions.